The quiz only ever asks about the early Bulgarian khans. Any file named on the command line is rejected as an unexpected argument. Teachers want to pass their own file of pairs, a CSV/TSV spreadsheet or a KDE vocabulary file, and have the quiz run on it. A name beginning with a dash should still work.

Today answerCommandLine in this header returns an optional answer. It answers --help and --version, leaves toolkit options to the toolkit, and turns anything else into a usage error with status 2. Without an answer the quiz starts. That return type has no room for a file name. So I am replacing it with readCommandLine, which returns a small CommandLine struct holding the optional answer plus an optional file string. I keep the file as given, UTF-8 on Windows too, and opening it is left to the caller.

In the parser, only a token that starts with a dash and is longer than one character counts as an option. "--" ends option parsing. Empty and "-" stay errors because standard input is not read. A second file is an error. Help or version still wins over a file.

The usage line gains [FILE], and the help text needs to say which formats are read. The tests should pin down several cases: a file passed next to toolkit options, "--" before a dash-named file, "--" before "--help", a second argument being rejected, and --version winning over a stray argument.